Qt-dependent helpers such as the tooltip relay and the product header are split across the app and link areas. So dialogs and their tests reach into modules that have nothing to do with widgets. These shared UI pieces should live together in one ui area. Every dialog and test should include them from there. Formatting should be brought into line with the project's clang-format style along the way.

The print-format dialog test pulls in tooltip_relay.h from app and product.h from link. These headers are presentation concerns, used by the dialogs for captions, tooltips and message boxes. Keeping them in app and link ties the serial-link layer to UI details. With the headers moving under ui, this test has to include ui/product.h and ui/tooltip_relay.h instead. By the same sorted ordering, those lines now fall after support/ rather than in their old spots. The count, AWS, setup and print-format dialogs and their tests need the same include update. The qt_feedback and wait_dialog files probably move along too. The setup dialog is probably also picking up a shared logo helper from the ui area.

I am not changing any behaviour in charactersWithoutAByteAreRefused. The adjacent string literals such as "a\xC3\xA9" followed by "b" are split on purpose. That keeps the hex escape from swallowing the following letter. clang-format wants each piece on its own line, so I only rewrap them and the concatenation stays intact. The test keeps pinning down the existing behaviour. Characters with no single byte, like the euro sign, are dropped. "é" is sent as one Latin-1 byte in the G format request. After the move, the test should still compile and pass unchanged.